Failures while producing output are reported through an error type that belongs only to the export code, while other kinds of output (files written to disk, text sent to standard output) are moving to a single shared output layer. That split means a caller has to know which part of the program failed before it can catch and report the failure. I want every output failure in the kit drawing, printing and SVG code to surface as the one shared output error, with the wording users see today, so the command-line tool reports all of them the same way and refuses cleanly.

This file draws and prints flat kits. KitSvg renders the kit through a QSvgGenerator and then rewrites the root element so the drawing carries its size in millimetres. PrintKit lays the kit out at full size over pages, refusing a printable area below 150 x 100 mm and refusing kits that would need more than the page limit. PaintCuttingList prints the cutting list for ring kits. Every failure along the way, whether a painter that cannot begin, a printer that refuses a new page, an SVG whose size cannot be set or a painter that fails to end, throws ExportError from "export/export_error.h".

The need comes from the shared output layer. The command-line tool now catches output::OutputError around its drawing work, and the kit file writer, the full-size template and the profile SVG are moving to it too. If this file kept throwing ExportError while the callers catch only the shared type, a printer refusal or an oversized kit would probably escape the handler instead of being reported with the tool's prefix and the refused exit code. Every throw here therefore has to become the shared error, and the include has to follow.

I could keep ExportError as an alias of the shared type, or derive it from the shared type, and leave this file alone. That would leave two names for one failure and invite new code to pick either. It also buys little, because the template and SVG code are moving to the shared name anyway. So I change the include and spell each throw as output::OutputError. The qualification is needed because this code probably sits in the exports namespace, not in output. Whether "export/export_error.h" can then be deleted depends on whether anything else still includes it, and that still needs a look.

The message texts stay word for word. That covers the 150 x 100 mm minimum, the "at most 500" page refusal both in its estimated form and in the form that gives the exact page count, the SVG sizing message and the printer messages. Users and any tests that compare text see no difference. Ordering is untouched too. The grid check against four times kMaxPages still comes before pages are counted one by one, and the final count check still uses a strict greater-than against kMaxPages. The first-page logic around newPage is unchanged, so a refusal is still only raised for pages after the first.

The companion changes carry the rest. The full-size template and the profile SVG switch their throws the same way. The kit files now write through the shared output file rather than an atomic-write helper. The tool passes file names through as bytes and writes its page-count line through a stream sink, so a failed write to standard output also arrives as the shared error rather than as an fflush result.

A test should pin down that each refusal in this file is catchable as output::OutputError with its message unchanged. Two cases are easy to trigger: a device whose printable area is under 150 x 100 mm, and a kit large enough to pass the page limit. At the tool level, a refused kit print should produce the prefixed message on the error stream and the refused exit code, not an uncaught exception.